The main window's maintenance commands do nothing today. The tool bar holds only the compaction command, and nothing handles it. Clearing creator information, deleting unused styles, deleting unneeded font lists, the style and signature list maintenance views, backup, the list of current users and creating a desktop shortcut are not reachable from the main window at all. Users have to leave the program or go without them. Each command should be available from the main window, should do its job on the open database, and should report clearly when it fails.

The main window builds ActionToolBar1 with a single entry, ActionCompactDBJRO, and keeps the bar hidden. Nothing in this file connects ActionCompactDBJRO or ActionCreateShortcut to any handler, so triggering either does nothing. Both are probably left disabled where they are created, since they have no behaviour. The other maintenance commands have no actions at all. The toolbar is the obvious place for all of them, so I create seven more actions with their Japanese captions and mnemonics, and add them to the bar in one ordered call. The bar itself stays hidden, as it is now.

The commands split into two kinds. Compaction, clearing creator information, deleting orphan font rows and creating the shortcut are single operations on the database or the shell, so I handle those directly in the main form against m_atenaDB. The calls go into the maintenance library, whose header I include here. The backup, clean-up, current-user and list-maintenance views are full windows that need the database object owned by main.cpp. The form already has a pattern for this in showZipCodeForm: a std::function member that main.cpp fills with a lambda, and that lambda builds the window on first use. I follow that pattern instead of constructing the dialogs inside the main form. This keeps the dialog headers and their lifetimes in main.cpp, next to the zip-code window. Five hooks share one shape, so I wire them from a small table of action and member-pointer pairs rather than writing five near-identical lambdas.

For compaction I show a wait cursor around the call and restore it before any dialog appears. If the result is anything other than CompactResult::Done, I show a warning that the optimisation failed. The command-line description of compaction says it only works when no other copy of the program uses the database, so a non-Done result is an ordinary outcome, not a crash path. Clearing creator information is destructive, so it asks for confirmation first, with Cancel as the default button, and shows the library's error text if the clear fails. Deleting orphan font rows runs without a prompt and reports errors the same way. The desktop shortcut points at the application's own executable under the name "Lumetta". An empty returned path means failure and gets an error message.

Edge cases: every database command returns quietly when m_atenaDB is null. Every window hook is tested before it is called, so an unset hook is a no-op rather than a call on an empty std::function. The confirmation check sits in the same condition as the null check, so no prompt appears without a database. The wait cursor has to be restored before the warning is shown, or the dialog would appear under a busy cursor.

Beyond this file, the header needs the seven action pointers, the five hooks and the private handler declarations. main.cpp has to assign each hook. The backup form is built up front. The clean-up window, the session list and the two list-maintenance views are built lazily and kept: the views over EnvelopeStyleQ and SignatureQ carry their own titles. createMaintenanceActions has to run at the end of createActions, because ActionCompactDBJRO and ActionCreateShortcut must already exist there and createMenus uses the new actions afterwards.

A test should pin down the following. The toolbar holds the eight actions in the intended order. Triggering each window action calls its hook exactly once, and with the hook unset nothing crashes. Cancelling the creator-clear prompt leaves the database untouched. A compaction that does not return Done produces a warning. With no database attached, every database command is inert.